Working out which kind of file dialog a request is ("save-pcapng", "open-rec"), so its folder can be remembered, is bound up with Qt today. That logic should be plain C++ that any UI host can share and that can be tested without Qt. It must give the same results.

Today FileDialogKind lives beside CQtUiHost and returns a QString. It strips leading '*' and '.' from the default extension with QtDefaultSuffix. If that comes out empty, it splits the filter on '|' and takes the first pattern up to a ';'; either way it lowercases the result. Nothing in it needs Qt except the string type. I am moving it, and a plain DefaultSuffix, into the platform ui_host code as std::string functions. QtDefaultSuffix becomes a thin wrapper over DefaultSuffix, and the caller in CQtUiHost::FileDialog converts the returned string to a QString for its settings lookup.

The filter scan has to match the old results. I take the text after the first '|' and cut it at the next ';' or '|'. A filter with no '|' gives an empty type, so the kind is just "open-" or "save-". The lowercasing goes through unsigned char, and an extension made only of '*' and '.' must come out empty. The existing test now compares against plain strings instead of QStringLiteral. It should still pin down both the default-extension path and the filter fallback, including the uppercase "*.REC;*.rec" filter.